The mount bridge (goto decoding, tracking, the listening ports and their position reports) is still spread through the main window class. It should sit in its own panel, so the main window only assembles its parts. Sending a position report should be reachable from the bridge code without going through the main window.

Today this header describes its goto decoder and tracking switch as the logic behind TformMain::PreparePacket and TformMain::EnableTelescopeTracking. Those members now move to a bridge panel class, TBridgePanel. Its implementations still forward to DecodeGotoPacket and EnableTracking with AscomTelescope. So I reword the comment to name the panel. The main window's bridge file also drops the member-pointer command table that pointed into TformMain. That leaves sending one position report to a client needing a home that does not go through the window. I declare SendPacket here, taking a tk::ClientSocket and a TPacketToStellarium.

Forward-declaring the packet struct keeps this header light. The socket type comes from toolkit/ServerSocket.h, so I include that rather than forward-declare across the tk namespace. The definition and its callers still need a look wherever the old sender lived, and every TformMain:: reference to these members has to follow. A test should check that SendPacket writes exactly one report per call on the given connection. It should also check that the panel's PreparePacket and EnableTelescopeTracking behave as before.